Extracting an archive of many small files is slower than it needs to be on POSIX systems, and the cost is system calls, not data. The file stream asks the kernel to move its position before every entry it reads. Setting each file's time re-reads the time zone on every call. Creating a target first asks whether the file and its folder exist. I want extraction to make far fewer system calls with no visible change in results. Stream positions and seeks must behave as before. File times must match what the system's local-time conversion gives, including on the days the clocks change. An existing file must never be truncated or replaced by the fast creation path.

Today the POSIX TFileStream leaves its position to the kernel. Read and Write loop over ::read and ::write, retrying on EINTR and stopping on a zero or negative count. Seek maps SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. TFileReader::ReadAt has its own loop around ::pread with the same EINTR handling. SetDosDateTime builds a std::tm from the MS-DOS fields, sets tm_isdst to -1 and calls std::mktime. It then applies the result with futimens.

The archive component seeks before every entry it reads, so each entry costs an lseek. mktime looks at the zone again on every call, which means a stat of the zone file once per extracted file. The archiver's target creation, which is moving into its own routine, checks FileExists before it opens. In a fresh folder that check almost always says no, so it is wasted. I want a way to create a file only when nothing of that name exists, in a single open.

For the position, I keep a pos_ member in the stream, starting at 0 as a freshly opened descriptor would. Read and Write then use ::pread and ::pwrite at pos_ and advance it by what they actually moved. I pull the two retry loops into ReadFullyAt and WriteFullyAt, and ReadAt reuses the read helper, so the duplicated loop goes. Seek becomes arithmetic. Begin uses a base of 0 and Current uses pos_. End needs the size, so it costs one fstat, but that case is rare. I keep lseek's contract: a result before the start, or one that would overflow int64, returns -1 and leaves pos_ alone. That needs <cstdint> for INT64_MAX. Two things still need a look: whether any open mode passes O_APPEND, since pwrite then ignores the offset on Linux, and whether anything else shares the descriptor and expects the kernel offset to move.

For the time, I could cache the result of mktime, but its cost is inside each call, not in repeated inputs. Instead, LocalToUtc takes the tm by value, because timegm normalises it, and reads it as UTC. It then corrects by the zone's tm_gmtoff at that guess, and again at the corrected time. The second round settles a guess that lands on the other side of a daylight-saving change. localtime_r reads the zone once rather than per call. timegm and tm_gmtoff are extensions, though the usual POSIX targets have them. In the hour that occurs twice when clocks go back, the answer may differ from mktime's. All I require there is that the time reads back as the same DOS value. For the skipped hour in spring, I have not pinned what either conversion yields.

For creation, a new static CreateNew opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It returns nullptr on any failure, whether the file exists, the name is a folder, or the folder is missing. The caller then takes its careful road. It needs a private constructor from an existing handle, tagged with an empty FromHandle struct, declared in the header. The Windows side gets the same function using CREATE_NEW.

Tests should pin these down. CreateNew must write a new file and then refuse the same name while leaving its size intact. It must refuse a directory name. It must refuse a path under a missing folder without creating that folder. DOS times must round-trip through FileAge under a fixed zone with daylight-saving rules. The cases should cover 1980, 2107, both sides of each change and the repeated hour. Outside the repeated hour, the stored mtime must equal what mktime gives. Seek tests should confirm End after writes, seeking past the end, and that a negative result returns -1 and leaves the position unchanged.